In the main form there is no way to keep what the data slots currently hold under a new name without changing the engine that is shown. To try a modified engine today, the stored record itself has to be edited or retyped by hand. Users want a File menu command that asks for a name, proposing the shown engine's name, and stores the slots as a separate engine. The original should stay untouched. Cancelling should do nothing.

Today the form's menu commands go through Run, and the file menu carries only the library import and export actions. The model's ReadSlots always reads into CurrentEngine under the name in EdName, so nothing can read the slots into a different record. The model side needs a SaveAsVariant(name) that builds the record from the shown engine plus the slots and stores it, and ReadSlots needs to take the target record and the name as parameters. On the form I add a separator and a "Save as variant..." action to FileMenu. The prompt lives in a ChooseVariantName std::function so tests can answer it, the same way ChooseLibraryFile already works. By default it is a QInputDialog::getText seeded with ToQt(EdName.Text), and it returns an empty string on cancel.

I truncate the answer to kMaxBoxChars, as the boxes do. An empty answer returns before Run, so nothing is touched. The name is converted with FromQt and passed into Run, so errors, refresh and focus behave as for the other commands. Tests should pin down that cancel or an empty name leaves the library and form unchanged. A test should also check that an accepted name reaches SaveAsVariant through the injected chooser, and that the default proposed text is the shown engine's name.